Request threads spend most of their time waiting on PostgreSQL, so one thread per processor leaves the machine idle under load. There should be more request threads by default. Password checking must still never claim every processor, so guesses cannot starve searches.

Today ServerOptions::defaultThreads returns the larger of 2 and std::thread::hardware_concurrency. That gives one request thread per processor, and the help text for the threads option says so. The code sizes the password-check pool from that same figure: checkThreads is the smaller of PasswordHash::kConcurrent and defaultThreads(). If I raise the request default to four per processor to cover the database waits, checkThreads rises with it. On most machines it would then sit at kConcurrent, and hashing could take every core. So I separate the two. A new helper in ServerOptions reports the processor count, at least 1. defaultThreads becomes four times that count, and the help text changes to match.

The check pool comes from the processor count too. I clamp half of it between 1 and kConcurrent, using std::clamp, which means including <algorithm>. A single-processor machine still gets one checker. std::clamp needs kConcurrent to be at least 1, which I should confirm. Tests should pin defaultThreads at four times the processor count. They should also show checkThreads staying within 1 and kConcurrent, and at no more than half the processors once there are at least two.